When another program adds, removes or renames files in the folder, the names made beside the file rows can end up applied to the wrong files. A renaming or undo should only touch the files the user actually named. Afterwards the window should show the folder as it really is on disk, with the name marks current.

Today `refreshFileList` lists the files and adjusts the fill width only when rows exist, and the constructor goes straight to building menus and controls. The session is moving to tracking each listed file's identity and birth, so that names made for one set of files are noticed when the rows now hold others. Reading those births has to happen before the first listing, and the names outlive many readings of the folder. So I call `m_session.readFileBirths()` in the constructor, ahead of `createMenus`.

The session now relists the folder after a rename or undo and the handlers must also refit the fill width, so the empty-check plus `adjustFillWidth` becomes a shared `filesListedAgain()`, and `refreshFileList` calls it too. Tests should cover outside changes between making names and renaming: each file gets either nothing or the name shown beside it, and an undo another program already made is reported with the folder read again.